When the resource generator writes the program's sound files and the disk fills up, or a write goes short, it can leave a truncated .wav behind and still carry on. Each sound should end up either complete or not written at all, so a failed build is reported and leaves no broken sounds behind.

Right now writeSounds opens each sounds/N.wav with a QFile and writes the output of wavImage into it. The only failures it treats as errors are an open that fails and a write that returns a negative value. A short write is not caught, and because QFile writes straight into the target, stopping partway leaves a partial file under the real name. A later step or run could take that file for a good sound.

I'll switch to QSaveFile so the data goes to a temporary file and only replaces the target when commit() succeeds. The check becomes a failure if open fails, if the bytes written differ from wav.size(), or if commit fails. That means building the image once, before the write, so its size is available. Just tightening the write check on QFile would still leave a truncated file on disk, which is why I'm not doing that. The existing error message and the early return false stay as they are. A test should confirm that a failed write leaves no N.wav and makes the function return false.